Combo parameters like pModelo and pFormaDeprec accept any code today. An out-of-range code reaches the process itself, which answers with its own terse messages, such as "Modelo de impressão inválido", and gives no hint of what would have been valid. The caller should be told, before the process runs, that the value is not one of the combo's codes, and which codes are accepted. That way every process reports bad combo input the same helpful way. The report tests should run through the path that does this checking.

Right now the report tests call Nprocesso::ExecutarPorNome directly with a class name and a list of name/value pairs. A bad combo code such as pModelo "2" or pFormaDeprec "x" is handed straight to the process. The process's own validation then rejects it with "Modelo de impressão inválido" or "Forma de depreciação inválida". Those texts differ from process to process and never list the allowed codes, so whoever builds the parameters has to go read the process to learn them. I want a single pre-run check that compares each combo parameter against its list and refuses with one uniform message: «Valor inválido para o parâmetro pModelo: "2". Valores aceitos: 0, 1.»

In the tests I route calls through VexaTest::ExecutarPorNome instead of calling Nprocesso::ExecutarPorNome directly. Both the fixture helper and the direct call in RelatorioComTitulosTotaisEColunasDoModelo use it, and the asset-transfer report tests switch over as well. It still returns a Nprocesso::TExecucaoPorNome, so Status, Erro, Mensagens and Dm are read as before. I still need to check where the combo check itself lives and how the accepted-code list is built. Each process's own checks, like the date order and the "Filtro inválido" case for pCodigoEstab "1;x", must stay untouched.

The ParametrosRecusados cases pin the exact text for both combos, including the quoting and the order of the codes: "0, 1" for pModelo and "0, 1, 2" for pFormaDeprec. Non-combo refusals keep their old messages. For the valid models "0" and "1" the report test must still pass.